The web test fixture starts the server with an [Ftp] section that only sets the password. Tests cannot set any other server FTP option, so FTP behaviour that depends on those settings cannot be exercised through the web console. Tests should be able to add such lines.

Right now WebFixture builds the server config from one of two sources: the default TestServer config, or a supplied [DataBase] section spliced in front of the part of the default that starts at "[Port]". It then always appends an [Ftp] section containing only Password=kWebFtpPassword. Nothing lets a test put further keys into that section. Adding a second [Ftp] header after it probably would not merge reliably, and rewriting the whole config in every test would repeat the splicing logic. So I'll add one more trailing constructor parameter. It takes raw lines and appends them directly after the password line. It defaults to empty, which means current callers build exactly the same config as before.

The caller has to supply newline-terminated lines, because nothing gets added after them. The header comment has to document the new argument alongside the existing ones. A test should check that a setting passed this way actually reaches the server, for example an FTP behaviour that changes visibly. It should also check that the default fixture still logs in with kWebFtpPassword.